The engine callback tests only check the library's debug messages on non-Windows builds. On Windows, the test that checks error texts is skipped outright. The checks on the messages for refused strokes, oversized frames and packed frames that did not fit are compiled out. So a wrong or missing debug text on Windows goes unnoticed, even though that is where the messages reach a debugger. I want every one of these debug-output expectations to run and pass on Windows as well. Where a test body has lost its shape to long lines, I also want it tidied to the project's line width.

Today the fixture records debug text by handing a recording function to `kv_set_debug_sink`. That function and the sink calls are wrapped in `#if !defined(_WIN32)`, because on Windows the library writes with OutputDebugStringW and no sink exists. As a result, `ErrorsWriteTheirTextAndPostTheNumber` skips itself on Windows through the `SKIP_WITHOUT_DEBUG_SINK` macro. Three other tests guard their `Debug()` assertions behind the same condition. In the stroke test the guard even sits inside an always-true `if (!std::string("native").empty())`, which does nothing and only hides the intent.

What a debugger sees on Windows is an exception. OutputDebugStringW raises DBG_PRINTEXCEPTION_WIDE_C (0x4001000A), and the ANSI form raises DBG_PRINTEXCEPTION_C. In both, the text pointer is in the second exception parameter. A vectored exception handler sees these before any frame-based handler, so it can observe the text exactly as it was emitted. This is the same technique the host's capture code already uses on Windows, so the fixture would be checking the real path rather than a test-only substitute. I prefer this to adding a Windows sink to the library, because a new sink would test something the product does not do.

The plan is as follows. I make the recording function unconditional. On Windows, I register a handler with `AddVectoredExceptionHandler(1, …)` in `SetUp`, keep the returned handle in a Windows-only member of the fixture, and remove the handler in `TearDown`. The handler ignores records with fewer than two parameters. It records wide text directly, widens ANSI text byte by byte, and returns `EXCEPTION_CONTINUE_EXECUTION` for both codes so the call returns normally. Anything else gets `EXCEPTION_CONTINUE_SEARCH`, so real faults still reach gtest.

Several edge cases need care. If the wide exception is handled, OutputDebugStringW probably does not fall back to raising the ANSI one, so each message should be recorded once. If the counts come out doubled, that fallback is the first thing to check. The byte-wise widening of ANSI text is only right for ASCII, which covers the library's messages. The handler is process-wide, so anything else that writes debug output during a test would also land in the vector. Keeping registration inside the fixture limits that exposure to these tests. The `EngineCallbackNoHostTest` test does not use the fixture and gets no handler. The `windows.h` include is there only for the handler and stays behind `_WIN32`. The ANSI branch calls `std::strlen`, so I still need to check that `<cstring>` is reachable in this file.

Once the handler is in place, I remove the skip macro and the `_WIN32` guards around the assertions, along with the empty `if` wrapper. Separately, many lines in the file exceed the project's width or are wrapped awkwardly. The event table entries, the long `EXPECT_EQ` calls on frame items, and the error table all get reflowed. The same reformatting is happening in the headers and sources nearby, so this file should match. None of that reflow changes behaviour.

After the change, the existing expectations become the check, now on both platforms. The error test must see the unauthorized, unknown-code and connected texts plus one "Error: …" line per table entry. The stroke test must see three messages, the first about 32768 points not fitting. The oversized frame test must see the single "video size too large…" text. The packed frame test must see exactly two messages. A Windows run that passes these without skipping is what I am after.